A `Lookup` that is built by hand, or one that `find` returns without saying otherwise, currently claims that every row stopped at a slot. That claim can be false, because some rows may still hold -1. Code that trusts the flag can then treat -1 as a real slot. The flag should only be true when the producer actually knows every row stopped, so that a forgotten assignment is harmless.

Right now `Lookup::every_row_stopped` defaults to true, and the comment says it is false when some row's slot is -1. The risk is in the constructors. Any aggregate-initialised `Lookup`, such as the brace return for the empty batch in `find`, and any hand-built one, such as `empty_table` in `growSlots`, silently asserts that every row stopped. A new producer that forgets the field therefore makes a promise it cannot back. I want the unsafe answer to need an explicit statement. So I flip the default to false and reword the comment to say the flag is true only when the lookup knows no row's slot is -1.

Every producer that really knows this now has to say so. The empty-batch path in `find` sets the flag to true and returns. The main `find` path sets it true up front and should clear it when a row runs out of probes; I still need to confirm that clearing is in place. `growSlots` sets it on `empty_table`, whose `steps` are zeros and whose `probes` is 1. Other constructions of `Lookup` elsewhere probably need the same review. Tests should check that a mixed batch of stored and new keys leaves every entry holding exactly one slot, and that `usedSlots` is counted correctly.